A vote group can end up listing another group channel, which the radio does not allow. Today, adding a group through Add Channel into a slot that an existing group already lists goes through without complaint. Reading channels from a file also lets nested groups through, yet it has to keep accepting a wholly erased radio image. Both paths should refuse the nesting and say which group lists which channel.

In btnAddChannelClick the only check is MayJoinGroup(i). After that it calls AddGroup or AddNormal depending on the type chosen in the select dialog. Nothing asks whether some existing group already lists slot i, so a new group there would sit inside that group. The store's rule is getting a new case: a group may not list another group, and the store reports it through FaultIfStored. So the dialog should ask Channels->FaultIfStored(ch_group_struct{}, i) before it adds a group. If there is a fault, it warns with the fault text under the "Add Channel." title and stops. I work out the group choice once and reuse it for both the check and the branch. A normal channel skips this test.

Import is harder. An erased image is the radio's blank state: its CH255 lists itself, and every other group lists CH255. That would now count as nesting. So the import path in btnImportClick should switch from FirstFault to a file-specific check that lets wholly erased records through. Tests should cover three things. Adding a group where a group lists the slot is refused with the "Group CHx lists CHy" text. A blank file reads in silently. A blank file whose CH1 name starts with 'A', so the record is not wholly erased, is refused.